Kuvel's windows and message boxes show a generic icon instead of the application's own drawing. On Wayland the task bar also shows a generic icon, because nothing links the running program to its desktop entry. The app should show its icon everywhere it appears.

Right now main creates the QApplication and sets only the application name, which message boxes use as their title. No window icon is set, so every top-level window and dialog falls back to the platform default. On Wayland, a client cannot hand the compositor a pixmap for the task bar. The compositor looks up the desktop entry whose name matches the app id the client reports, and we never report one. Setting a per-window icon would therefore not fix the task bar there.

So I set the icon once on the application, not on each window, which covers message boxes too. I load it from a resource path, ":/icons/kuvel.svg", and I set the desktop file name from KUVEL_APP_ID. That name has to match the installed .desktop file. This means the SVG must be added to a Qt resource file, and KUVEL_APP_ID probably needs defining in the build, along with the desktop entry's install name. If the resource is missing, QIcon is still not null and the app still runs. A test should check that windowIcon() is not null and that desktopFileName() equals the id.